When a file grows under a fixed-size window, so that the window's start moves on at each pass, the tail engine does not go on from the last pass. It reads and cuts the whole window again every time, though only a little was appended. For large windows that are followed tick by tick, this is wasted work and slows every tick. Such passes should read only what grew, plus a short stretch at the window's new start. The result must stay exactly what a fresh read gives, across encodings, Kill space, filters, line-by-line cutting, context lines, markers and the alert.

Today `setUpResume` sets `c.resuming` only when the way of reading, the names and the window all match, and `resumeFits(*p, *c.reader)` accepts the kept state. When the window's start has moved past where the last pass began, that check fails, `c.previous` is reset, and the cycle starts over with a new processor. For a log that keeps growing past a fixed window, that happens on every pass. The whole window is decoded and cut again, even when only a few bytes were appended.

The kept processor cannot simply be reused, because its first lines, counts and alarms belong to bytes that are no longer in the window. The new window's first line is also cut at a different place. My plan is to let a full window leave marks as it is cut. When a non-resuming but resumable cycle reads at least `s.windowBytes`, the processor gets a `markEvery` spacing of the count of bytes divided by `kMarksPerWindow`, clamped between 1 and `kMarkBytes`, starting from 0. Each mark records a line end and the line, count, filtered and alarm totals at that point. On the next pass, when the same way of reading is allowed but the old window no longer fits, a new step tries to find a mark past the new start. It cuts the new window fresh only up to that mark and then takes the old processor up from there. The lines before the mark make way for the fresh ones, and the counts of what left are subtracted. After that the usual resume reads what grew.

I prefer this to the alternatives the code suggests. Keeping an offset for every kept line would cost memory in proportion to the lines. Re-reading the window, as now, is what we are trying to avoid. Sparse marks bound the fresh stretch to roughly one mark's spacing, whatever the window's size.

There are several edge cases. A mark can only be trusted if its line is cut the same in every window that starts before it. That line must begin after a line break inside the fresh head and hold a byte that is not itself a break, so that a first line cut mid-way, or a CR LF pair split at the window's start, cannot change it. In decoded parts the processor counts in char indices, so marks have to be turned back into byte offsets, and `markFrom` has to be shifted by the part's base. Reverse DNS without streaming is left out of marking. The old path stays the fallback whenever no usable mark exists.

The moving-window test table gains a `goesOn` flag and more ways: UTF-8 without Kill space, OEM, words with Kill space, regular expressions with and without line-by-line cutting, line-by-line with blank lines killed, and UTF-16 LE with Kill space off and UTF-16 BE. For the ways marked to go on, the test counts steps where both passes had one cycle and the start moved by less than a third of the window. At least nine in ten of those must be resumed passes, measured through `ResumedPasses`. The others, which include reverse DNS with words and the two UTF-16 additions, are only checked for equality with a fresh read. Every way still has to match a fresh read.

A second test fixes a half-megabyte window, with 256 KB quick-stream parts, and appends about 50 KB per step, sometimes with the last line cut. It runs with the defaults, with a line-by-line filter that has context lines and markers, and with the quick way's words, all with the alert on. Each step must match a fresh read, be a resumed pass, and keep the bytes read through `FileBytesRead` below what grew plus a few marks' spacing and 8192. A matching tick-level test in the form checks that the view stays right with Kill space on and off.